SimulatorAdd reports failure as a bare 1. Its contract reads differently from the named result codes used elsewhere in the project, and callers can drop the result without any warning. A rejected MAC (duplicate, broadcast or zero) frees the appliance, so it would then vanish silently. The result should use the shared codes and must not be ignored.

Today SimulatorAdd takes ownership of the appliance and nulls the caller's pointer. It returns 0, or 1 when the MAC is already taken or is the broadcast or zero address, and in that case the appliance is freed. The header documents these as raw numbers, while the neighbouring APIs being reworked (ConfigLoad, StateApply, ApplianceApplyPreset, MsgEncode) now speak of RC_OK and RC_BAD_ARGUMENT. A caller that ignores the return value loses the appliance with no sign of it. I describe the contract in the shared result codes and mark the function [[nodiscard]], which turns an ignored result into a compiler warning. Keeping the plain int32_t return type, and not moving to a bool or an enum type, keeps it consistent with those other functions.

RC_BAD_ARGUMENT should probably equal the old 1 so the behaviour stays the same, but I need to check that in result.h. The header may also need that include. Every existing call site needs a look: [[nodiscard]] will warn wherever the result is dropped, for example in config loading and in tests. A test should check that adding a duplicate MAC, the broadcast address and the all-zero address each returns RC_BAD_ARGUMENT, nulls the caller's pointer and leaves SimulatorFind unchanged. It should also check that a valid add returns RC_OK.